The watch copies the cache path, temporary folder and run lock one by one into its settings. Nothing in those settings says where the program keeps its state, such as the failure memory. The GUI, extract and watch should all build extraction runs from one description of the program's own files, so that every run puts its state files in the same place.

WatchSettings now holds three loose strings: cache_path, temp_dir and run_lock. The watcher builds an ExtractJob from them with brace initialisation, and the CLI extract command and the main form do the same from their own folder structs. ExtractJob finds the failure memory by taking the folder of the cache file. Now that there is a separate state folder, that guess is wrong. Adding a fourth loose string to WatchSettings, and to every other caller, would keep the fields easy to drift apart. So I will replace the three fields with a single ExtractHome member named home, and have every caller build it through one shared extract_home(folders) helper.

Other code has to change along with this. The busy notice in PackageWatcher::report reads home.run_lock. run_watch creates the state folder before it starts, since failure memory is written there. The watcher test fixture builds an ExtractHome with a state folder. I will also make StorePaths derive from ProgramFolders so that it carries state. A test should check that the busy notice still names the lock path. It should also check that the failure file ends up in the state folder, not next to the cache.